The station CPU bench carries its own copy of the "find a free loopback port for TcpPort" logic. The websocket test rig carries a second, slightly different copy that other tests reach into. The two can drift apart, and the bench's copy quietly falls back to a fixed port. I want one shared helper that every test and bench uses to pick a setup port.

Right now the bench's `freePort()` starts at 20000 plus the pid modulo 10000 and walks upward to 32700. For each port it binds a loopback socket to see whether the port is free, and if none is, it returns 6666. That hard-coded fallback can collide with anything. The websocket rig's `freeSetupPort()` does the same probe but keeps an atomic counter, wraps within 12000 ports, caps itself at 2000 tries, and returns -1 on failure. The counter matters when several callers in one process ask for a port in quick succession, as the Relay and StationAndHead tests do. A bound-then-closed port would otherwise be handed out twice. So the rig's version is the better one to keep, and it should move into testlib (a `unit_process.h` header) as `testlib::freeSetupPort()`.

I'll delete the bench's `freePort()` along with the socket and inet includes it needed, and call the shared helper instead. The rig's copy goes too: the rig includes the new header, and the two-program and relay tests switch from `wsrig::freeSetupPort` to the testlib one. The -1 return on exhaustion probably deserves a look, because it would turn into a TcpPort of "-1", which the setup file's 1..32767 range won't accept. That fails loudly, which beats landing silently on 6666. A test should pin down that successive calls return distinct ports within that range.